Every caller that runs a movie headless, such as the fuzz-style play-and-draw harness, the render command and the tests, builds its own MoviePlayer, image and QPainter and calls renderFrame itself. Each copy can drift from the others, and the way the player meets a movie differs by caller. This harness should drive the movie through the same single headless path everyone else uses.

Right now playAndDraw builds a timeline::MoviePlayer from the movie and a 64 by 48 ARGB32 premultiplied QImage. It opens a QPainter for each of FramesDrawn frames and calls render::renderFrame with the image rect and a ScaleMode taken from the movie's version modulo 4. Then it goes to the last frame and back to frame 0 and draws once more. The new Stage already owns the player, its script host (the frame-control host by default), a render cache and the image setup. The render command and the test helpers now go through it. So this harness should too, otherwise it exercises a different path from the one the real callers use.

I'll keep a QSize of 64 by 48 and ask stage.renderImage for each frame. I can drop the image and painter includes and the renderer and player headers, and include stage/Stage.h. The play, advance and gotoFrame calls map straight onto Stage. frameCount() - 1 on an empty movie behaves as before, because it still goes to the player. One difference is that renderImage fills the image with transparent where the old code drew onto an unfilled image, which is probably harmless for a crash-finding harness. Nothing else in this file needs to change.